Translations can only be loaded from a file on disk, because CUIStrings accepts nothing but a path. Callers that already hold translation text in memory need a way to load it directly, for example text that is embedded or built by a test, without writing a temporary file first. Parsing the text should behave exactly like loading from a file: the same section, the same key rules and the same decoding.

Today LoadTranslation stores the path, clears m_translation, loads a CIniFile and walks the "Translation" section. It turns each key into an id with std::stoi inside a try/catch and skips any key that stoi rejects or does not fully consume. Each value goes through DecodeLocalText into SetTranslation. The parsing loop is tied to the file path, so text already in memory cannot use it. I'll move the loop into a helper in an anonymous namespace that takes a loaded CIniFile. Then LoadTranslation and a new LoadTranslationText, which uses CIniFile::Parse on a string_view, share the same loop. The new method clears m_translation but leaves m_iniPath alone, since there is no path to record.

While moving the loop I'll swap stoi for std::from_chars. That removes the exception handling, and requiring ptr to reach the end of the key keeps the rule that the whole key must be a number. One behavior does change: stoi skips leading whitespace and accepts a leading '+', and from_chars accepts neither, so keys like " 5" or "+5" will now be skipped. I should check whether CIniFile trims keys. A test should load the same text both ways and get the same result. It should also check that non-numeric keys, keys with trailing junk and out-of-range keys are skipped, and that loading replaces any earlier translation.